The pack manifest code hashes file contents with its own copy of 64-bit FNV-1a. The instance-lock code keeps a separate copy of the same hash. Two hand-written versions of one algorithm can drift apart and are harder to review. The manifest should use the project's single shared FNV-1a implementation. Its digest output must stay exactly the same, "SIZE:HASH" with 16 lowercase hex digits, so manifests written before still match.

Right now this file defines a local struct named Fnv1a. It holds a 64-bit hash seeded with the offset basis plus a running byte count. Add xors each unsigned byte into the hash and then multiplies by the FNV prime. Text prints the size, a colon, and the hash as 16 hex digits. FileDigest feeds it 64 KiB chunks, and BytesDigest feeds it one string. The instance-hash code carries its own free-function copy with the same constants. Meanwhile a shared Fnv1a64 in base/Fnv1a.h now offers Add and Value. I will switch to it here and keep the size counting and formatting local.

I rename the struct to ContentDigest. It no longer is the hash itself, and the name Fnv1a would be confusingly close to the shared Fnv1a64. Its Add passes the bytes on to Fnv1a64::Add and still counts the size. Text reads Value() once and formats it the same way as before. This relies on the shared Add being incremental, so that feeding chunks in sequence gives the same result as hashing the whole content at once; I should check that in the header. It also relies on the shared type using the same seed and the unsigned-byte conversion. A test should pin BytesDigest for the empty string and for a known string against the digests we produce today. It should also check that FileDigest on a file larger than one chunk equals BytesDigest of that file's contents.